CLoggerSession manages its three critical sections by hand: the constructor initialises each one and the destructor deletes each one. Any new lock means touching both places in the right order, and a missed call leaks or uses an uninitialised lock. Lock lifetime should follow the members automatically.

Right now the header declares dataLock, consoleLock and debuggerOutputLock as raw CRITICAL_SECTION. The constructor calls InitializeCriticalSection on each, and the destructor calls DeleteCriticalSection on each. Callers lock through qUtility::CScopedLock, passing a pointer such as &dataLock. The comments already reserve slots for a fourth lock, firstRegistrationLock, in both the init and delete sequences. That is exactly where a forgotten call tends to creep in. I'll change the members to qUtility::CCriticalSection and include Utility/qUtility.h, which is probably where that wrapper already lives next to CScopedLock.

The explicit Initialize and Delete calls then come out of the constructor and destructor. Each member handles its own setup and teardown. Members are constructed before the constructor body runs, and they are destroyed only after the destructor body finishes. So the locks are live for the whole time the bodies run. Every CScopedLock call site, such as AddLogger, RemoveLogger and UpdateEnableState, now passes the object instead of its address. The consoleLock and debuggerOutputLock users still need checking. I'll also confirm CCriticalSection is non-copyable, so the session can't be copied into a shared lock. A test should construct and destroy a session and take every lock, including from several threads at once.